When the host changes its list and has not yet told the sheet, the paging window can still fill rows from the changed list, and the user can mark a record there. If the window then pages away and back before the news arrives, the mark and cursor can end up on the wrong record. A mark on a row the sheet still keeps for an earlier record can also go to that kept record instead of the one the user saw. Marks and the cursor should always stay on the record the user acted on, however the window pages before the news.

Today vPinMark puts the shown record into m_bound.pinned when the row is selected, but it leaves any entry that m_bound.records holds for that list row. That entry is a record kept for the row from before the host filled it from its changed list. When the insert news comes, the sheet places the row's state by the kept record, not by the one the user actually marked. The user marked what the row showed, so marking should drop the kept record for lListRow(pos). The other choice is to reconcile at news time, but then the sheet would have to guess which record the user meant.

The second gap is bRecordsOutside. It reports true whenever m_bound.records is non-empty or the cursor sits outside the window, with no notion of where. An insert at some row only moves things from that row on. I think the check should take a starting row. It should count only kept records at or after that row (lower_bound on m_bound.records), the cursor only if m_bound.lCursor is at or after it, and also a waiting typed value whose row is outside the window and at or after it. A waiting value left outside the window is just as much something the user gave a record, and the current check misses it. Its callers probably need to pass the inserted or deleted row, and I still need to check each one.

The randomized test has been avoiding this bug. Once the user acted, MayActFirst turned any later paging into another action, and its comment names seeds 7, 8 and 24 of 400 steps as showing the problem. That guard and the header text describing it go. Two smaller things come up in that test. Typing should call Arrive() before it picks the row and reads its value, so the row it reads is current. MarkSeen must skip rows with user data 0, which are the empty rows at the end of a window over a list the host shortened before its news.

I want two focused tests as well. In the first, the host inserts 5001 unannounced, the view scrolls away, and the user marks with Space. The view then scrolls back so the marked row is well outside the window, with the window offset more than 300 rows from the marked row less 150. After vInsertListRow, the window must show the list, and the mark and cursor must be on the marked record. I use three cases for this, including scrolling upward. In the second, row 1001 is kept for 5001 after a select, then the host inserts 5002 at 753 unannounced. The user marks 2000, 1999 or 1990 near the window's end, and the news pushes the last row out. The mark must stay on the shown record.